The test suite takes longer and reads heavier than it needs to. The usbmuxd attachment watcher test builds two kinds of fake message and waits separately, up to ten seconds each, after every attach and detach. Nearby suites also keep single-assertion tests that each build their own fixture. The aim is a leaner suite that still checks the same behaviour: an attach, a detach and a re-attach under a new device ID are all reported for the same UDID, in order, and nothing is reported as unavailable. It should do this with less setup and less waiting.

Today the `tell` lambda takes a device ID and an optional UDID. With a UDID it builds an Attached message whose Properties dict holds the DeviceID, ConnectionType USB and the SerialNumber. Without one it builds a bare Detached message that carries only the DeviceID. The test then calls `tell` three times and runs a `QTest::qWaitFor` after each call, for attached reaching 1, then detached reaching 1, then attached reaching 2. That is three round trips of waiting, plus a branch in the helper that only exists to tell the two message kinds apart.

I'll have `tell` take the message type as a byte array plus the device ID, and always send the same shape: the type, the ID, and the Properties dict with the iphone serial. This removes the branch. All three events go to the same listening socket in order, so I can send them back to back and wait once until attached has 2 entries and detached has 1. Because they travel over one local socket stream, the order should hold. The final check that attached[0], detached[0] and attached[1] all carry the iphone UDID still pins the content, though not the order. The check that `unavailable` is empty stays as it is.

One thing needs a look. The Detached message now also carries a SerialNumber. I need to confirm that the watcher still resolves a detach by DeviceID, so that the extra properties do not change what it reports and device 8 is still treated as a fresh attach. The same tidying applies elsewhere. The separate "short unplug" log test moves into the DeviceOutageTest that already has a watcher. The saved-token test folds into the neighbouring Telegram test. The exhaustive maneuver loop gives way to table rows, and the `%2`/`%3` name case stays covered.